The help window test sends the config, cache, temp and runtime directories to a throwaway folder, but not the XDG state directory. Anything the code under test writes there can land in the real user's state home. Every standard per-user location the test can touch should be isolated.

In `initTestCase`, a static `QTemporaryDir` holds one subfolder per location. A table pairs each folder name with its variable: `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `TMPDIR` and `XDG_RUNTIME_DIR`. The loop creates each subfolder with `mkpath`, and the rest of its body presumably points the variable at that subfolder. `XDG_STATE_HOME` is missing from the table, so a state location resolved through `QStandardPaths` probably still falls back to the real home directory. Which code writes state there (window geometry, history, logs) still needs a look.

The fix is one more row, `{"state", "XDG_STATE_HOME"}`. A separate `qputenv` call would duplicate the loop's work and could drift from the others. The row must be set in `initTestCase`, before anything resolves paths, and the static directory keeps it alive for the whole run. The existing `QVERIFY` on `mkpath` covers the new folder too. The test would then point the state location at the throwaway folder rather than the user's real state directory.